Two-dimensional mathematics in converted documents, such as stacked fractions, limits and stacked scripts, is today only placed as script lines. Users want a command-line option, --equations, that writes such mathematics as formulas. The setting has to reach every document's conversion, whether documents are converted inline or by worker threads.

Right now ConvertFile takes a bool keepAllScripts and copies it into DocumentState::KeepAllScripts. DocumentQueue stores that bool from RunState and passes it at every call: in Work, in Push and in ConvertAlone. Adding another bool parameter would make those calls a row of easily swapped booleans. Every new run-wide option would also keep widening the signature. So I'm grouping the command-line options into a small ConversionOptions struct that defaults to both false. ConvertFile takes it by const reference and sets doc.KeepAllScripts and doc.Equations from it. DocumentState gets a run-wide Equations flag, which the line assembly reads when it places formulas.

The flag has to travel from RunRequest into RunState::Equations and then into DocumentQueue's options_. That means the queue's header includes the convert_file header. The existing ConvertFile tests now pass ConversionOptions{}, which keeps their old behaviour. A test should pin down that the default options still convert as before. A second test should check that setting equations reaches DocumentState.